Calling a library routine by name, converting inputs, collecting results, freeing handles and reporting the library's error, is written out separately in the link command and in the app test harness. On failure the link command throws before freeing its result handles. One shared helper is wanted, so both callers get identical behaviour.

This file already holds the conversions, toHandle and fromHandle, so a single routine caller belongs next to them and gets declared in the header. Each existing copy builds input handles, calls dot11b_call, frees the inputs and converts the outputs. callLink checks rc before freeing out[0] and out[1], so a failed call leaks them. AppTest::call sizes its output array to max(nargout, 1), because a routine may hand back a first result even when none is requested, and it returns every slot.

In the shared version I keep that minimum of one slot, but I convert only the first nargout outputs. A null output becomes an empty Value. Every output handle is freed before I check rc. Then I throw std::runtime_error with dot11b_last_error(). AppTest::call catches that error and adds the routine name as a prefix, so its messages read as before. Callers that relied on getting one result back at nargout 0 probably need a look. Tests should check that nargout 0 gives an empty vector, that a failing routine throws the library's message, and that callLink still reads its status and text description.